When the main window shows a message box in one of three cases, the window is not refreshed once the box closes. The cases are a refused task, a "not available" notice, and the update prompt. In the original program, closing such a message made the main window active again. That re-ran the activation work: reloading the last-selected employee into the header and configuration, experience reminders, and arming the welcome check. Today a stale header can stay shown. Closing these messages should behave like a fresh activation.

Today TaskClick returns silently when PassTaskAccess refuses. NotAvailable only shows kNotAvailableMessage. Timer2Timer shows the update prompt and maybe the version-check message, then returns. In a real modal flow the closing of each of these messages would give focus back to the main window and fire its activation. Here messages go through context_.messages, and nothing fires, so FormActivate never runs. If the configured "Dom" changed meanwhile, the lbDom header keeps the old employee. I'll call FormActivate explicitly right after each message closes. In Timer2Timer that means restructuring so the activation happens whether or not the answer was kAnswerYes. The comment notes this also brings a new draw.

The risk is recursion. FormActivate itself shows messages, such as the experience reminder, and those must not trigger another activation. So I call it only at these explicit sites, not from the message service. Tests should cover E (refused with no contract), N, and F1. Each should show one message and then the header updated to JOANA. N should yield the not-available text followed by the reminder exactly once. The update-prompt test should check Timer1 is active iff a prompt was shown.